The sources are not formatted consistently. Some lines run past the column limit, trailing comments are aligned inconsistently, and blank lines between include groups vary. Reformat this file to the project's shared style so automated format checks pass and reviews show only real changes.

This test file has two formatting problems. Blank lines separate the local header, the Qt headers and the standard headers. One EXPECT_EQ in RestartReopensTheLastDocumentAtItsPlace also runs well past the width the rest of the tree is moving to. In that assertion, Settings() is compared against a HistoryText call built from the joined paths and the reading position. The same kinds of edits are going into the neighbouring test and helper files, so I follow the formatter's output here instead of inventing a local convention.

I drop the two separator blank lines, so ReaderFixture.h and SystemColors.h form one block and the Qt headers, csignal and sys/stat.h another, in their existing order. I wrap the long assertion after the first HistoryText argument and align the continuation with the opening parenthesis. Nothing in behaviour changes, and no test logic or expected value moves. The check is simply that the suite still builds and passes unchanged, and that the formatter reports nothing further for this file.